Today, when Orvane starts without files on a desktop that has a tray, it stays in the tray and shows no window. A user who picks it from the applications menu then sees nothing happen. Only the start at login (with "Start Orvane when you log in" on) should stay quietly in the tray. A start from the menu should show the window. The login start also must not bring the window of an already running Orvane forward. The help text and command-line parsing need to account for the login start.

Right now the launcher parses the command line into a request and a list of files. It then either hands the request to a running Orvane or replaces itself with the application. A start without files means "show the window" to a running instance, so a start at login would pop the window of an Orvane that is already up. The application itself cannot tell a menu start from a login start, which is why it stays in the tray for both. I'll add a --background option. The parser should accept it anywhere before "--" and treat it as a file after "--". Help or version wins over it, just as they already win over files.

In the parser, help or version today only clears the file list. With a new field it is simpler to reset the whole command line to the request plus the unknown option. That way a stray background flag cannot survive a help request. The test file should pin three things. First, --background alone sets the flag. Second, it mixes with files, and a literal "--background" after "--" stays a file. Third, "--background --help" yields exactly a help request with default fields.

The help test already checks for each option's indented line. It needs the new " --background " entry, and the existing help and version entries still match as they are, since only spaces after them widen to the new column. The launcher should skip the hand-over only when the flag comes without files. With files it still passes them over as before. The application should get the flag as its sole argument and probably exit at once if the instance lock is held. The tray integration test should then cover both the background start and a plain start that shows its window.